The test fixture duplicates its fixture-loading steps. ThreeSigns and PrintSigns each repeat the same sequence: start a project on the temporary directory, use the data folder, turn off printing of the header, the preferences and page numbers, read the .txl bytes from the fixtures' projects folder, clear records and lines, and assert that the read succeeds. Only the file name differs. Loading any fixture project should take one call, so that adding another fixture does not mean copying the sequence again, and a change to the printing setup cannot drift between helpers.

Today ThreeSigns and PrintSigns carry the same body: StartProjectOn(dir.path()), UseDataFolder, the three Printer calls setting Header, PrintPreferences and PageNumber to 0, reading the file under KIVAR_FIXTURE_DIR "/projects/", ClearRecordsAndLines, then ASSERT_EQ on ReadTxlData against TxlReadResult::Read. They differ only in "threesigns.txl" versus "printsigns.txl". PrintSigns then also sets gDestListActive to kTrue and gCurrentDest to 1. Other test files are being pulled toward shared project-building helpers in the same spirit, so this one is the remaining copy inside a fixture.

I'll add a protected ReadFixture(const std::string& name) that does the shared sequence, with name used both to build the source path and for dir.file(name). ThreeSigns becomes a one-line call with "threesigns.txl". PrintSigns calls ReadFixture("printsigns.txl") and keeps its two extra assignments after the call. I prefer a name parameter over passing a full path because every caller loads from the same projects folder, and the same name also serves as the target file in the temp directory. The three-signs doc comment stays on ThreeSigns, and ReadFixture gets a short comment of its own.

One detail needs care: ASSERT_EQ inside a void helper only returns from that helper. So when the read fails, PrintSigns would go on and set its globals. Before, the early return skipped them. The test still fails in both cases, and the caller's assertions then run on an empty project, so I accept that. A later step could add a check for HasFatalFailure if it ever matters. Nothing else changes in behaviour. The existing tests that use ThreeSigns and PrintSigns are the check: they should pass unchanged with the same printed output.